The defaults for IDLE_CLOSE (300 seconds), NEGOTIATION_TIMEOUT (5) and IDENTIFY_TIMEOUT (30) are written down twice. Once is in the lumastore startup code, which reads the config. The other is as bare literals in the DBFrontServer constructor. If either copy changes alone, a server started without those settings behaves differently from one built directly. The output time-out and limit already have a single shared default. These three connection limits should work the same way, so each value has one source.

Today lumastore_main reads IDLE_CLOSE, NEGOTIATION_TIMEOUT and IDENTIFY_TIMEOUT through intSetting. The fallback values come from file-local constants in the startup file: 300, 5 and 30. The DBFrontServer constructor separately initialises idleClose_, negotiationTimeout_ and identifyTimeout_ with the literals 300, 5 and 30. OUTPUT_TIMEOUT and OUTPUT_LIMIT already avoid this duplication by using DBFrontServer::kDefaultOutputTimeout and kDefaultOutputLimit in both places. The three other limits were left with two copies each, and those copies can drift apart.

I'm following the existing pattern. The three defaults become static const members of DBFrontServer, next to the output ones. The header comment grows to describe what each default means, including that 0 disables the identify limit. The constructor initialises from these members, and the startup code passes them to intSetting. Then the file-local constants and their comments in the startup file can go. I prefer this to keeping the constants in the startup file and exporting them. The server class is what uses the values, and it already owns the output defaults.

The values stay 300, 5 and 30, and the intSetting bounds stay as they are: IDLE_CLOSE from 0 to INT32_MAX, NEGOTIATION_TIMEOUT from 1 to 3600, IDENTIFY_TIMEOUT from 0 to 86400. So nothing changes in behaviour. syncInterval_ still starts at the literal 30 in the constructor, and kDefaultSyncInterval stays local. I'm leaving that for now. Other places that might use the same literals still need a search. A test should check two things. First, a freshly built DBFrontServer reports the three default values. Second, a config that omits those keys gives the same values as the constructor.